The shared conversion helpers for number parsing, rounding, range checks and CP1252/UTF-8 text are filed under a name and namespace that present them as a "VB runtime". That label says nothing about what they do, and it misleads anyone reading the rendering, document, table or axes code. We want the module and its functions named for their real purpose, number and text conversion. Every caller and test should be moved over so behaviour stays exactly the same.

In this rendering file, glyph rasterising and text drawing call into the runtime module. GlyphCharacter turns a single byte code into a character with the CP1252-to-UTF-8 helper. DrawOutlineText and DrawLabel turn UTF-8 labels into CP1252 byte codes, which glCallLists consumes as GL_UNSIGNED_BYTE list indices. Nothing is wrong with how these behave. The trouble is the name: the header and namespace present the helpers as an emulation layer, not as number and text conversion. I am moving the header to platform/NumberText.h and the namespace to NumberText. I am also renaming the one function whose old name said nothing, Val, to LeadingValue. The encoding helpers and RoundHalfEven, ToLong, ToLongClamped, LeadingNumber and NumericText keep their names, so call sites only change their qualifier.

I rename everything outright instead of leaving a forwarding header or a namespace alias. An alias would keep the misleading name alive and invite new uses of it. Behaviour must not change at all. The byte mapping for the bitmap and outline font lists has to stay the same, or labels would draw the wrong glyphs. The document encoder/decoder, the table reader/writer and the axes tick count all need the same include and qualifier swap. The existing unit tests move with the module and should keep pinning the same cases: leading-number parsing including blanks and "&H" hex, half-even rounding, Long range clamping and NaN. I'll grep for any remaining vb:: or VbRuntime references before building.